The host's directly callable C-style entry points live in a namespace called kshost::fn. That name says little and reads like a generic abbreviation at every call site. Rename the namespace to kshost::direct across the host code and its tests, including the snap-mode toggle test, so the name says these are the direct calls. Behaviour must stay exactly the same.

The snap code defines SnapIsEnabled, SnapClear and the rest inside kshost::fn. Its helpers, such as CurrentModes, SetMode and Radius, call fn::PrefGetInt and fn::PrefSetInt. Tests elsewhere either alias the namespace with `namespace fn = kshost::fn` or write kshost::fn:: out in full. The OsnapModes toggle test does the latter: it checks SnapGetMode before and after ToggleSnapMode, reads each mode's stored value with PrefGetInt under the "end", "mid", "inter" and "near" keys in the "snap" section, and confirms the other modes stay at 0.

The rename is purely mechanical. I change the namespace declarations and every qualified use, and I turn the aliases into `namespace direct = kshost::direct`. I am not keeping fn as a compatibility alias: a stale reference should fail to compile rather than linger. Before finishing I still need to search the whole project for other kshost::fn users, since more files than the snap, env, pdf-text, page-text and plugin-entry ones probably use it.

No new test is needed. The existing toggle test already pins down the behaviour: each toggle flips exactly one mode, stores 0 or 1 under that mode's key, and index 4 is rejected. It only needs to compile and pass against the new name.